The Canny edge code ends the whole process when it runs out of memory. On any failed allocation of an image buffer, kernel, histogram or per-band scratch, it prints a line to stderr and calls exit(1). That is wrong for code that runs inside a larger program. The caller gets no chance to recover, clean up or report the failure its own way, and other threads are simply cut off. Memory exhaustion should instead reach the caller as an ordinary std::bad_alloc, like anywhere else in C++. Results must not change when memory is available.

Today most buffers in this file go through one of two helpers. allocate_or_exit builds a zero-initialised std::vector<T>, catches std::bad_alloc, writes a fixed message with fputs to stderr and calls std::exit(1). allocate_uninitialised_or_exit uses new (std::nothrow) T[n] for the magnitude image and does the same on a null result. They are used in the smoother constructor for ring_ and line_, in prepare_band for each band's smoothed, dx, dy, halo and optional histogram buffers, in make_gaussian_kernel, gaussian_smooth and derrivative_x_y, and in returnGradAndCanny. The result is that a library routine takes the decision to end the host process. Some of these calls run on worker threads started by the band runner, so exit can fire from a worker while other threads are still busy.

The fix is to stop intercepting the failure at all. std::vector<T>(n) already zero-initialises exactly as the helper did and already throws std::bad_alloc. So each call site becomes a plain construction, and the zeroed helper goes away entirely. For the magnitude image I still want uninitialised memory, so that the threads filling it are the first to touch its pages. I keep a small helper that returns std::unique_ptr<T[]>(new T[n]) and lets the throwing new report failure. I rename it allocate_uninitialised because "or_exit" no longer describes it. Once no fputs remains, <cstdio> is no longer needed.

I considered two alternatives. One is to keep the helpers but have them throw a std::runtime_error carrying the old message. Another is to keep the helper's name as a thin wrapper. Both add nothing: std::bad_alloc is the standard signal, and callers that catch it would not expect a different type. The messages also only named which buffer failed, which is of little use to a caller. Keeping plain bad_alloc is the most predictable choice.

Exceptions thrown on worker threads need care. The band runner's calling thread stores its own failure in an exception_ptr, and the workers run under std::async futures. That machinery probably rethrows after joining, but I should confirm it covers an exception thrown on a worker, including one from allocations inside prepare_band or the smoother constructor. Related to this, the runner in the other file now catches std::system_error when a thread cannot be started. It lets the calling thread do the remaining shares instead of failing, so a thread or memory limit hit there also stops being fatal. Whatever already owns memory is held in vectors or a unique_ptr, so unwinding frees it.

Something else has to change too. Any front end that relied on the printed message and exit status 1 now sees an uncaught exception unless it catches bad_alloc. The command-line entry points, if any, still need a look, and they should probably catch it and report it themselves. Nothing should change in normal runs: the buffer sizes, zeroing and uninitialised magnitude storage are all the same.

A test should pin down that an allocation failure surfaces as std::bad_alloc from the public entry points and that the process keeps running. One way is a test binary with a replaceable operator new that fails after a set number of calls, sweeping that count so each allocation site gets hit, including ones on worker threads. A second test should check that edges and gradients for an ordinary image match what they were before.